The desktop-program test that runs under a German locale is fragile. It decides the program is done as soon as the status report mentions MSFT, which probably doesn't mean the history files are fully written yet. It also insists that every row's date reads as month/day/year, which isn't what the test is about. The test should wait until both securities have really loaded, then check only that prices and volume are still written with C-style numbers.

Today the test starts velmora with LC_ALL set to a German locale. It waits up to 30s for Status.txt to contain "MSFT", sends SIGTERM, and then reads MSFT.csv. It requires more than 700 rows. It parses the first, middle and last rows with sscanf as "%d/%d/%d" followed by four doubles and a long, and expects 8 fields. That wait probably says little about whether the history files are complete. It also ties the test to one date layout, so any change to how dates are written breaks a test that only exists to catch decimal commas leaking into files.

I'll wait on the thing the test actually needs. First, IBM.csv has more than 700 lines, since that file is written after the other security's history. Then Status.txt contains a ".", so the report written after the files exists and shows a point as the decimal separator. velmora's stderr stays attached to the first wait, because that is where a failure to load shows up. For each row I'll skip the first field with "%*[^,]" and parse open, high, low, close and volume, expecting 5 conversions. A German decimal comma would split a price into extra fields and make that count or the later checks fail. The checks that close is positive and high is at least low stay, as do the exit code and the row count on MSFT.csv.